The main window drives the open 3-D View through several separate calls: mouse mode, zoom, restart, per-item show toggles, and a list of menu entries for the "Show 3DView" ticks. That ties the window to the view's internals. The main window should reach the view through a single narrow interface covering the menu ticks, the toggles and the toolbar commands. The view's tests should exercise the view the way the toolbar and menu do.

Today TDlgBlock exposes SetMouseMode, ZoomIn, ToggleShow, RestartView and Show3DMenuState(), which returns a vector of menu entries built by views::Show3DMenu. My plan is to make TDlgBlock implement View3DControls from the child-windows header. That interface has Shown and Toggle keyed by a View3DItem enum, plus Command(View3DCommand, bool on) for the toolbar. Inside the view, each item maps onto the existing views::ShowItem. The exception is kDeformedShape, which reads and sets state_.scene.deformed instead.

For the latching mode buttons, an "on" of false sets MouseMode::kNone, because a button that is let up leaves no mode. One-shot commands such as zoom in and restart ignore the flag. This test should drive the view through Command the way the toolbar does. It should also check the "Deformed Shape" tick through Shown(View3DItem::kDeformedShape) instead of the last menu entry. The zoom assertion stays 1.4142 squared after two kZoomIn commands.